Today an output file such as the loads file replaces the older file the moment the run starts writing it. If the run is then killed, aborts or hits a full disk, the older file is already gone or already renamed to its backup, and a half-written file stands in its place. We want each output file to take its name only at the end of the run. Until then the older file and its backup should stay exactly as they were. A file that cannot be put in place should leave the older file intact and say why.

Right now, opening a new output file moves any older file straight to its `.bak` name. The loads-file test pins this down. Right after the depths are written it expects `L4.FEM.bak` to hold the older text. The folder-refusal test makes the rename fail by putting a non-empty folder under the backup name. Both tests fit the old order: back up first, then write under the real name.

I'm changing that order. Each file is written under a temporary name, `.tmp`, and the output files module keeps a list of files waiting to be put in place. At the end of the run, `put_outputs_in_place` closes any unit still open. It then renames the older file to its backup and moves the temporary file onto the real name. I prefer this to a finer-grained backup-then-write, because the earlier run's file stays whole whatever stops the run. A file made twice in one run, once per water depth, also keeps the earlier run's file as its backup, not the first depth's.

The tests in this file have to follow. `masked_file` reads what the end of the run leaves, so it calls `put_outputs_in_place` first. The two-depth test now checks that `L4.FEM` still holds the older text before anything reads the records. It also checks that `.bak` holds that text only after `file_records` has run, which probably goes through `masked_file` or a similar end-of-run step. I still need to confirm that. In the refusal test, a backup-name folder no longer blocks anything at open time, so the blocking folder moves to the `.tmp` name. That keeps the test valid for root, since folder permissions do not bind root. The older file must still survive it unchanged.